The CLI command sources and their tests don't follow one consistent layout. A single statement sits on the same line as its if, RegisterCommand entries pack several fields onto a line, and include order and long lines vary. I want them reformatted to one style, with no change in behaviour, so future diffs stay readable.

In the sample command's Run, the encoding branches put each assignment on the same line as its `if` and `else if`. The kRegister initializer crams the name, usage string, priority and option lists onto a few lines. The make, shf and check commands share that shape, and the tests have long EXPECT lines and one include out of alphabetical order. The cause is probably that no single formatter style has been applied evenly. The fix I'd choose is to lay everything out as that style would: one field of the RegisterCommand aggregate per line, if and else bodies on their own lines, long calls wrapped, includes sorted. Hand-tweaking only the worst spots would leave the files drifting again.

This is whitespace and ordering only. The sample command keeps its default (Shift_JIS, meaning no conversion), its euc-jp and utf-8 branches and its options -o and --encoding. Moving the model/error.h include is probably harmless, but it still needs a build to confirm. The existing tests should pass unchanged. That confirms the script bytes and the command registration are the same.